When pages are imported from another project file and one of them clashes with a page name the project already holds, the imported page is renamed. References to it from the other imported pages, in scripts and in page-valued object properties, do not reliably follow. Whether they are updated depends on where the target page sits in the file, so a page that refers to one further down ends up pointing at the old name, which may be a different page or none. Every reference among the imported pages should follow its page's final name, whatever the order in the file.

Today `StagingDirectory` serves two jobs at once. When importing, `FindPage` searches the project's existing pages first and then the staged ones, offsetting staged indices by the project's page count. `IsNameTaken` and `IsOriginalNameTaken` also consult `TakenPageNames()` through `ProjectClaims`. So each imported page is given a free name the moment it is read. Meanwhile `ReadingHost::RenamePageReference` rewrites references in imported scripts and page properties through `ResolveImportedPageName`. That function scans `m_staging.pages` for a page whose original name matches and whose pending name differs.

The flaw is ordering. `m_staging.pages` holds only the pages read so far, so a reference to a page later in the document finds nothing and keeps the name it had in the file. If that later page is then renamed because the project already has its name, the earlier reference is left dangling, or worse, lands on the project's own page of that name. The directory mixing project pages into `FindPage` during import probably compounds this, since a lookup can hit an existing project page instead of the imported one.

Renaming cannot be settled page by page while reading. It needs the whole document first. So I reduce `StagingDirectory` to the document alone: `FindPage` returns plain staged indices, and for an import both "taken" checks answer false. Imported pages then keep their file names and original names throughout reading. A plain load keeps today's behaviour, where a page takes no name of a page before it. Once every page is staged, `ReadXml` calls a new `PlaceImportedPages` before `Commit`. It builds a `CImportedPages` from `TakenPageNames()`, gathers every staged page, places them (giving each a name and original name no other page has), and then rewrites references on every staged page. All renames are known before any reference is touched, so order in the file no longer matters.

I could instead patch `ResolveImportedPageName` to look ahead or run a second pass inside `ReadingHost`. But that keeps two mechanisms, renaming at read time and fixing references later, that must agree. Putting naming and reference rewriting in one place is simpler. With that, `ReadingHost` only needs page renames for older documents. `GetScript` and `RenamePageProperties` now act on `older()` alone, calling `SettleOlderPageReference` directly, while tag renames for imports stay as they are. The header gains a static `UniquePageName` over a caller's `CNameIndex`, which `CImportedPages` probably uses so it can run the same rule as `MakeUniquePageName` without a `CProject` instance. I still need to check that `CImportedPages` handles two imported pages sharing a name, since the directory no longer keeps them apart during reading.

Edge cases to watch: an imported older-format document still goes through `SettleOlderPageReference` during reading, before placement. So placement must see references already in original-name form. A reference to a page absent from the document should stay untouched. Page-valued properties from `CPageReferences::PageProperties` must be covered by `RenameReferences` just as scripts are. `m_names` in the directory no longer seeds from the project, which only matters for loads now.

Tests should import a document whose first page refers, by script and by a page property, to a later page whose name the project already holds. After import, both references should name that page's new name, not the project's page. They should also cover two imported pages referring to each other when both are renamed, duplicate names within the imported document, and an imported older-format file. A plain load should keep its names and references unchanged.